The page viewer still has a few wrong behaviours. If "always show the vertical bar" is turned off while a short page is shown, the bar stays disabled on the next long page, so it cannot be scrolled. A drop on the page reports success even when no host takes drops. A screen reader that presses a link whose click opens a dialog, such as the editor preview's answer message, waits until that dialog closes. These should be fixed, and hover colours, the dummy caret, the always-on bar and drag-and-drop should all be pinned by tests.

Today UpdateScrollBars sets the vertical bar's enabled state only while htShowVScroll is on, and then disables it whenever the page fits. Once the option is turned off, nothing enables the bar again. A short page shown with the option on therefore leaves a disabled bar behind, and a long page loaded later scrolls by nothing. I want one expression that always sets the state: enabled when the option is off, or when the page is taller than the viewport. With the option off, the bar's visibility is left to the scroll area's as-needed policy, and a visible bar always works.

For drops, viewportEvent calls OnDragDrop and accepts the proposed action when the host has set a handler. Otherwise it only returns true. It never ignores the event, so it still reads as accepted, probably because a Qt event starts out accepted. I need to ignore the drop explicitly when there is no handler, so the source does not believe a copy or move took place.

The accessible link press calls PressItem inside doAction. That call comes from the screen reader, and if the click opens a modal message box, the reader's call blocks until the user closes it. I want the press to run from the event loop through a zero-delay single-shot timer. By the time the timer fires, the page may have been laid out anew, so the stored item index could point elsewhere. I look the link up again by its ID through the focus order's IndexOfLink, and skip the press if the link is gone or the viewer has been destroyed. The guarded pointer handles the viewer case. The setFocus action stays synchronous because it opens nothing. As a result, the existing screen-reader test has to process events after pressAction before it checks the click, the focus and the focus child. The editor test for the HTML preview can now press an answer button through accessibility and see the answer message.

The new tests pin down the rest. For hover, three cases cover a plain body, a body with OLINK, and the viewer's OverLinksActive setting. In each one the link is counted in its own colour, moved over, counted in the expected hover colour, and counted again in its own colour after the mouse leaves. Large bold text gives enough pixels to count. The expected colours are blue for the link, green (0, C0, 0) for OLINK, and red for the viewer's over colour.

For the scroll bar, the test first checks that the bar is hidden on a short page. With htShowVScroll on, the bar is visible but disabled, and it becomes enabled on a long page. The bug's own sequence comes next: option on, a short page, option off, then a long page. After that the bar must be visible and enabled. For the dummy caret, the caret is placed between words. CaretToPoint gives its x, top and height, and the test counts black pixels in that column, adjusted by Position. The count must be below the height before htShowDummyCaret is set, allowing for a letter's edge, and exactly the height after.

For drag-and-drop, three cases cover no handler, a handler that refuses, and a handler that welcomes. Entry acceptance must follow the handler. A move is sent only after an accepted entry, because that is the only situation in which Qt delivers moves. Only the handler that welcomes the entry hears the move. The log records the text and x position, giving exactly two lines at 12 and 30. Finally, a drop with no OnDragDrop must come back not accepted, and with a handler it must be accepted and reach the host as "drop dragged".